A toast request can name an icon path that is not a regular file, such as a named pipe (FIFO) or a device. Today the tray toast road and the popups simply open that path to read the image. A FIFO with no writer blocks the GUI thread, and a device like /dev/zero feeds data forever. Any host that passes such a path can freeze the notification service. Paths that are not regular files should be treated like missing files, which are never read. The toast then goes on without an icon, and the tray road's test should guard this.

The tray road test, TestTrayRoad::clickReachesListener, walks a toast through the tray module. It loads the module by file name, shows a balloon with a real icon, then checks the title, lines, time-out and that a click is heard twice. Its request always names the real PNG under tests/data, so nothing guards what happens when the icon path names something that only looks like a file. For a FIFO the answer is likely bad: the service opens it during show, on the GUI thread, and waits for a writer that never comes. The fix belongs in the icon-loading code, which should check that the path is a regular file before reading. That code is in other files and still needs a look. Here I want the tray road to prove it.

I add a boolean column, fifoIcon, to the existing data rows rather than writing a separate test function. The FIFO row then runs through the same show, exists, update, balloon and click steps as the others. The point is not that an error comes back; the toast must go on as it does for a missing file. The new row uses expiration 1500 and expects 1500 ms, so the balloon timing is checked too. The other three rows pass false and behave as before.

For the FIFO I use a helper, FifoFeeder, from fifofeeder.h, which the popup and native Windows tests also use. It creates a named pipe and feeds it the given bytes if someone opens it. I feed it the real toast-icon.png contents. That way, if the guard were missing, the test would not simply hang forever: the open would succeed and the image would load. wasOpened() then reports the mistake plainly. I assert it after show and the exists check, show being where the icon is loaded. The QFile for the real icon now supplies both the bytes and, through fileName(), the path for the non-FIFO rows. So SNT_SOURCE_DIR appears only once.

The FIFO row only exercises a pipe. Device paths are covered in the popup tests, where /dev/zero is tried for the image, and in the native Windows test, which also tries a FIFO. Those tests change along with this one, and the helper header must be available to each test target. The header comment at the top of the file is updated to mention the FIFO guarantee.